Every frame pays for a depth test it never needs. All the flat shapes and text this drawing layer produces sit in the same plane, and with the engine's "less or equal" comparison no fragment of them is ever rejected. Each pixel still costs a depth read and write. That cost should go away. Callers that turn depth testing on or off must keep getting the same results, and display lists, which can carry depth of their own, must still be tested whenever callers asked for testing.

Right now `InitState` enables `GL_DEPTH_TEST` with `glDepthFunc(GL_LEQUAL)`, and `SetDepthTest` flushes and then switches the GL state directly. `BeginGlyphs` queries `glIsEnabled`, stores the answer in `depthTestBeforeGlyphs` and disables the test. `EndGlyphs` turns it back on only if it was on before, so overlays that switched it off don't get it forced back. Every shape this layer emits lies at z = 0, and the clear depth is 1.0. So the first write passes and later ones compare 0 ≤ 0, which also passes. The test rejects nothing here and still costs a depth access per pixel.

I keep the callers' view of depth testing as a plain flag that starts true in `InitState`, and leave GL's test disabled by default. `SetDepthTest` only records the flag. I keep the flush in front of it so batch boundaries stay where they were. A getter exposes the flag. I could keep GL enabled and only patch the glyph path, but that keeps the per-pixel cost, which is the whole point. With GL off by default, the glyph save-and-restore dance and its `glIsEnabled` query go away: glyphs never test depth, and they leave the caller's flag untouched.

The real edge case is display lists. They may hold geometry at other depths, so whatever code calls them now has to read the flag, enable `GL_DEPTH_TEST` around the call when it is on, and disable it afterwards. I still need to find every such call site. Tests should check these cases: after `InitState`, GL's test is off while the flag reads true; `SetDepthTest(false)` changes only the flag; begin/end glyphs changes neither; and a display list is depth-tested exactly when the flag is on.